Text equality and inequality filters are slow on UTF-8 files. For every row, each = or <> comparison against a text constant converts blob cells to text before comparing, even though a byte comparison would give the same answer. UTF-16 files already avoid that conversion for = and <>. The wanted result is that = and <> against a text constant give the same matches as today, in both encodings, without converting each blob. Ordering comparisons must keep working as they do now.

For a text constant, the UTF-8 path now wraps the column in a CASE. A text or numeric cell is kept as is and any other cell is cast to text, and the result is then compared under BINARY collation with the bound parameter. This is applied to every operator, including = and <>. The UTF-16 path handles only = and <>. It uses a CASE that compares text and numeric cells to the parameter and compares other cells to a blob literal made of the constant's hex bytes. For = and <>, that byte test also works in UTF-8, because a blob equals the constant's text exactly when its bytes are the constant's UTF-8 bytes. So I am handling = and <> first, for both encodings. The CAST path remains only for ordering operators under UTF-8, and UTF-16 ordering still returns false.

I am also dropping the CASE in favour of plain boolean tests. A text cell never equals a blob literal, and a blob never equals a text under BINARY, so = can be written as "text = ? OR col = x'..'". The other case is more delicate. For <>, "<> ? AND <> x'..'" holds for a text cell because it differs from any blob. But a NULL cell gives NULL, and an integer cell now compares to both values instead of only to the parameter, which is probably the same result. Tests should pin down matches for text, for a blob with equal bytes, and for a blob with different bytes, under both = and <> in both encodings, and NULL rows. The comment about UTF-16 needs a small rewording.